With the product skin loaded, the alarm information panel does not always look finished. A long alarm name runs past the panel's fixed width instead of being shortened with the full name available on hover. Under the skin's font, the acknowledge button's caption can also be cut off. This matters because operators read these panels at a glance. Every kind of record should show whole and readable: car-park alarms, alarms with a very long name, vehicle-list alarms and a default, empty record. This should be checked against reference screenshots under the real skin.

Today the panel puts the alarm name into m_pShowAlarmName with a plain setText in three places: the parking, base and event views. A long name therefore just overflows or gets clipped by the fixed-width label, and no tool tip carries the full text. An elision helper, SetElidedText, already exists, declared next to the toolkit's label class. It measures the label's maximum width minus margins in the font from the style sheet, elides at the right and sets the tool tip only when it had to shorten the text. I'll reuse it in all three views rather than elide by hand. It belongs in its own ElidedText header, with the label header still including it so existing callers keep compiling. The implementation moves with it.

The acknowledge button is sized at 90 in the form, but with the skin its caption may need more. After polishing, I take the larger of 90 and its sizeHint width as its minimum width. Because the panel's width is fixed, I take the extra space from the left margin of horizontalLayout_2, never letting that margin drop below 10. That avoids widening the panel, whose size an existing test pins at 395 by 590 when no picture is shown.

The test loads the skin first and runs each record kind through ShowAlarmInfo. That covers the car-park baseline, a deliberately long name, a vehicle-list record (source type 1, alarm type 10111) and a default record with type and status set to -1. Each one goes through ExpectLooksRight under its own screenshot name. The System page tests get the same skin-loaded appearance check on both tabs.